Saving a model that has a time stepper attached fails today with "Time stepper records are not available in this build." Models with steppers cannot be stored in the binary format or as JSON. They should round-trip with their stepper. A stepper type that cannot be stored should still be refused clearly.

Right now Model::write_record writes the record header and then refuses as soon as model->time_stepper is set. When no stepper is set it writes a zero varint where the stepper's location would go. read_record fails on any nonzero value there, and to_json also refuses, setting its whole output to null. The slot is already in the format, so I only need to fill it. I'll write the stepper with write_object<TimeStepper> before the model's header, so it lands in the file ahead of the model, and then store its location in that varint, with 0 still meaning no stepper. Because of that ordering the header write has to move after the stepper write. Reading resolves the location with read_object after the payload is read, since read_record resets time_stepper right after the payload. A failed stepper read aborts the load. In to_json I'll delegate to TimeStepper::to_json and give up if it yields null.

The old missing-records constant goes away. A stepper type with no stored form should now be refused by the stepper path itself, probably with "This time stepper has no stored form." The StubStepper test should expect that message. A round-trip test with a storable stepper is still needed.